When the backup page cannot make its backup folder, or the folder name has characters the device refuses, the warning gives only a generic error text. It should also name the folder involved and give the failure's code and the platform's text for it, so users and support can see what went wrong.

Today, in CBackupPage::PrepareJob, both failure paths pass only ErrorTextFor(code) as the extra text of the warning. One path is the folder that cannot be made or is read-only (VTBOX_E_ALREADY_EXISTS). The other is FolderState::Unusable. ErrorTextFor maps the code to a translated sentence and falls back to kSomeError. The message never says which folder it was or what the raw code was. Elsewhere, ShowErrorCode and the restore dialog now build their details with FailureDetails(code, detail). That function puts the detail line first, then a kErrorCodeLine with the number and vtGetMessageText. For code 0 it returns the detail alone. I want these two warnings to match.

My plan is to build the detail from FormatValues(Text(ids::kFolderLine), {folder}) and pass it with the code to FailureDetails, in both branches. That needs text_format.hpp. I am not writing my own string here, so the layout and wording stay the same as the rest of the program. kFolderLine probably still has to be added to text_ids and the language tables, so I need to check that. A test should trigger each case and check the warning's extra text. It should have the folder line with the folder path, followed by the error-code line.